An all-day recurring series with a timed exception whose RECURRENCE-ID is a zoned midnight (for example Tokyo on 9 June) does not replace the right day. The moved occurrence should take that written date's place, so the original day isn't also shown.

For an all-day override, the parser already keeps the date as written (m_writtenRecurrenceDay) as its recurrence id. A timed override keeps the instant instead. Tokyo midnight on 20250609 is 2025-06-08T15:00Z, which probably fails to match the series' date key for the 9th. So the exception likely lands on no occurrence, and the 9th shows twice: once as the series and once as the moved event. The parser can only tell whether the master is all-day once it has seen the master. The master may come after the override in the text. So I record the written date per timed row and, when parsing finishes, use it as the recurrence id for rows whose master_event_uid belongs to an all-day series. Other timed overrides keep their instants.

The test is a daily series of three all-day occurrences, 8 to 10 June, with the override moving the 9th to 15:00Z. Expanding 8 to 11 June should give the series on the 8th, the moved event at 2025-06-09T15:00:00Z, and the series on the 10th. That pins down that the 9th is replaced rather than duplicated and that the 10th is left alone.